Text fields in a multiline field get two details wrong compared with the reference player. First, a field that is multiline but holds only one line loses that line's leading, so textHeight comes out short. The leading should depend on how many lines there are, not on the multiline flag. Second, when "a\r\nb\nc" is assigned as text, the carriage return and line feed should count as two separate line breaks: length should read 6 and maxscroll 4. Scripts that measure or scroll fields rely on these values.

The existing test, TheLastLineKeepsItsLeadingOnlyInASingleLineField, only checks two cases: a non-multiline field with "a", and a multiline field with "a\rb". In both, textHeight grows by exactly 5 after a leading of 5 is applied. Those two cases cannot tell whether the trailing leading is dropped because the field is multiline or because the line is the last of several. The code probably uses the multiline flag, since that is the distinction the test name describes. A multiline field holding just "a" would then lose its only leading and grow by 0 instead of 5. The rule I want is this: a lone line keeps its leading, and the last of several lines does not. So I will base the decision on the laid-out line count, not on the field's mode.

To lock this in, I will turn the loop into a table of multiline and text pairs and add the missing row of multiline true with "a". I will rename the test to state the rule, and report the failure by the text so each row is identifiable.

Separately, assigning "a\r\nb\nc" must treat \r and \n as two breaks, not fold CRLF into one. length should be 6, so every character stays in the string. maxscroll should be 4, which probably means four lines ("a", an empty line, "b", "c") against a field that shows one line. The text-setting path probably collapses CRLF today, or the line breaker does, and that needs a look. A new test pins both values. The line-count change also has to keep the single-line and "a\rb" cases at 5.